The selection origin keeps a private "has been set" flag whose name is the public `isSet()` accessor with a trailing underscore. The near-identical names are easy to confuse when reading the validation and range-selection code, and the trailing-underscore style stands out against the other members. I want the private flag renamed to something distinct. `isSet()` should keep its name and its meaning, and behaviour must not change in any way.

Today `SelectionOrigin` tracks whether an origin is in place with a member called `isSet_`, and the public `isSet()` simply returns it. The flag is cleared in `validate()` when the track list is empty or null, and when `trackIndex` is negative. It is raised in `setFromPoint()` and `set()` whenever the index is not -1. It gates both `selectTo()` and `selectSpanTo()`. No other member in the class has a trailing underscore: `anchor`, `spanStart` and `spanEnd` are plain names. So `isSet_` reads like a leftover, and in conditions such as `!isSet_ || trackIndex < 0` it is visually close to a call to the accessor.

The other obvious option is to rename the accessor instead. I am not doing that. `isSet()` is the public interface and callers elsewhere probably depend on it, while the member is private and touched only in this source file and its header. I am renaming the member to `placed`, and in the header I am adding a short comment pointing back to `isSet` so the link between the two stays clear.

Every use has to change together: the declaration and the accessor body in the header, plus each assignment and check in `validate`, `setFromPoint`, `set`, `selectTo` and `selectSpanTo`. Any leftover reference will fail to compile, so the compiler catches omissions. This is a pure rename, so existing tests should still pass unchanged. They should cover three things: `isSet()` becomes false after `validate()` on an empty track list, it becomes true after `setFromPoint()` or `set()` with a valid index, and `selectTo()` and `selectSpanTo()` do nothing while it is false.